The command-line batch run can only ask the service by launching the curl tool once per number. Its slots are tied to that tool-based request, so there is no way to let them send requests from within the process over kept-alive connections, or to pace requests across slots. The run should accept any kind of lookup request while the desktop's curl-based path keeps working unchanged.

Today CurlRequest is a plain QObject. It declares start(), end(), isBusy() and headers() itself, along with the progressText, answered and failed signals. The CLI run holds a std::unique_ptr<CurlRequest> per slot and connects to &CurlRequest::answered and &CurlRequest::failed, so every slot has to be a process-launching request. To let the run hold an in-process pooled request instead, I want a common base, LookupRequest, that carries that interface and those signals. CurlRequest then derives from it and overrides the four calls. I prefer this to templating the run or adding a second code path beside CurlRequest: the slot code only needs start, end, isBusy, headers and the three signals, and a virtual base keeps one slot path for both kinds.

Because the signals move to the base, CurlRequest must stop declaring its own. Otherwise they would shadow the base's, and connections made through LookupRequest would never fire. The notes on the signals, such as httpStatus being 0 with "Could not connect" and failed carrying RequestStart or RequestRead, should probably move onto the base too. Connections elsewhere that name &CurlRequest::answered probably still resolve through inheritance, but that needs a look. A test should check that a CurlRequest held as a LookupRequest still emits answered and failed with the same steps as before, and that headers() stays empty when no header file is named.